The logic for handing a frame slot back to the frame path, which clears the frame's busy flag, is copied in more than one source file, and so is FFmpeg error-text formatting. The copies can drift apart. Each behaviour should have one shared definition that every caller uses, and nothing should behave differently afterwards.

In the encode helper, an anonymous-namespace function named release stores false into frame.busy with release ordering when the pointer is non-null. Shared::letGoOfFrame calls it when frameUsers drops from 1 to 0. The recorder file carries an identical copy, and the codec and muxer files each keep their own avError wrapper around av_strerror. Nothing ties these copies together, so a later fix to one would quietly miss the others.

My plan is to make releaseFrame an inline helper next to FrameRef, because it only makes sense with that struct's busy flag. Then I drop the local release in this file and call releaseFrame from letGoOfFrame. Inline keeps it header-only and avoids ODR trouble. I avoid the name release so it does not collide with anything in a header. The recorder's submit and take paths switch over the same way. The two avError copies also merge into one avErrorText declared in the codec header. A test should check that only the last letGoOfFrame clears busy, and that a null busy pointer is tolerated.